On a scaled screen, the ortho views report the wrong pixel for the mouse. A cursor in the right half of a pixel is reported as the next pixel over. Presses and moves should name the pixel the cursor is actually over, so that points are picked and placed where the user points.

TVueOrtho passes the cursor position to Appui and Deplacement as a QPoint, using e->position().toPoint(). With a fractional device-pixel ratio, position() gives fractions such as 10.6. toPoint() rounds that to 11, but the cursor lies inside pixel 10, whose top-left corner is at 10. So every position more than halfway across a pixel lands on its neighbour, in both axes. I want to floor each coordinate instead, with qFloor from QtMath.

A plain int cast would do the same for positive values. It truncates toward zero, though, so a slightly negative position near the top or left edge, for example during a drag, would become 0 instead of -1. Flooring is correct for both signs. The fix stays inside PositionEntiere, so press and move both use it, and a comment explains the choice. A test should send a mouse event at a fractional position such as (10.6, 3.7) and expect (10, 3). A negative fraction should floor to -1.